When a register is killed after a sale's commit point but before that sale's lines reach the daily file or its new images reach the tables, the next engine to take the tables up does not notice. The sale is left half applied. That engine should detect this and replay the journal before going on, so committed sales are never lost.

The header comment lists the crash cases the engine recovers from. One is a register killed while its hold kept a committed sale's new records in memory. That case marks nothing, and the engine taking the tables up next looks for a record an entry appended that its table lacks, then replays. A different gap is not covered. A register can die past the commit point, with the journal entry written, before the lines are in the daily file or the changed records carry their new images. Nothing is appended that could be missing, so the existing check can miss it. Because nobody commits while a register holds the tables, a half-written sale can only be the journal's last one. So checking just that last entry is enough, and it is cheap; I don't need a full scan.

The startup check has to read that last sale and trigger a replay in two cases: the daily file lacks its lines, or a record it changed still holds its pre-sale image. Read-only engines still never replay. Tests should kill a register after commit but before the daily-file write, and again before the table write. Each should confirm that the next engine replays, and that a clean shutdown does not replay.